When the application runs in Japanese, the popup menus and the menu bar are drawn with a smaller font than in English. The Japanese menu text comes out visibly smaller than the English menus. Menus should read at the same size in both languages.

Right now DefaultLookAndFeel's constructor checks whether a CurrentLanguageModel exists and reports isJapanese(). If it does, it sets popupMenuFontHeight to 12 and menuBarTextHeight to 11 instead of 14 and 13. That reduction was probably meant to stop Japanese glyphs looking oversized. But the fallback typefaces that render Japanese already bring those glyphs down to about the height of Latin capitals. Shrinking the font on top of that makes the Japanese menus look smaller than the English ones. So I am fixing a wrong compensation, not adding a missing one.

The simplest fix is to drop the language branch and always use 14 and 13. Tuning the Japanese numbers to some in-between value would just be another guess that has to be kept in step with the fonts. A short comment saying why both languages share one size should stop the branch from coming back. The constructor then no longer needs CurrentLanguageModel, so I should check whether its include is still used elsewhere in the file. A test should pin down that both heights come out the same whichever language is current when the look-and-feel is built.